The main window's sub-pages share one state list, so switching between split, join and re-split loses what each page was showing. When I come back to a page, its rows, their order and the rows I had selected are gone, and so is the definition it had read. Each page should show again exactly what it showed when I left it.

StateList can only be filled incrementally through row updates, or wiped with ClearRows, which also resets otherKeys_, nextKey_ and captionWidth_. Nothing lets the main window capture the list and put it back later. I will add a Content value that holds the rows in display order with their key, caption, state and image, plus the key map, the next key, the caption width and the selected keys. SavedContent builds it and Restore rebuilds from it. Restore clears the list and then applies the rows; each new key lands at the bottom, so the order survives. The key counters have to be restored too, or later keys would collide.

Re-selecting rows one at a time would emit a signal per row and probably trigger a summary pass each time. So I will sort the positions, merge adjacent runs into ranges and apply one ClearAndSelect. Keys that are no longer present are skipped. Restoring also needs a way to relabel states: a page may come back while a state such as "publishing" is stale. ShowStateInstead swaps one state text and image for another in a single batch. Tests should check that a restore reproduces the order, the selection including non-adjacent runs, and that new keys do not collide after a restore.